The asset-making program keeps its own table of named colours (black, dark red, silver, grey, red, yellow, white) beside the VGA palette. Each one has the same RGB value as one of Qt's standard colours, so the table is a second vocabulary for things the toolkit already names. The opening comment has also grown long and repeats itself. I want the drawing code to use Qt's own colour names and the header comment made short and clear. The files it writes must not change at all, because they are committed and the indexed icon entries depend on exact palette colours.

The painting functions (windowIcon, mousePointer, stopwatch, face, noEntry) take their solid colours from file-level QColor constants: kBlack, kDarkRed, kSilver, kGrey, kRed, kYellow and kWhite. Each is defined by its RGB triple, and those triples are the primaries and greys of the VGA palette in kVga. As I recall, Qt's global colours have the same values: Qt::black, Qt::white, Qt::red and Qt::yellow are the pure values, Qt::darkRed is (128, 0, 0), Qt::lightGray is (192, 192, 192) and Qt::darkGray is (128, 128, 128). So the constants add a name for each colour and no new information.

The mapping needs care because Qt's grey names are easy to mix up. kSilver becomes Qt::lightGray, and kGrey becomes Qt::darkGray, not Qt::gray. I believe Qt::gray is (160, 160, 164), which is not in the VGA palette. If it slipped in, the 16-colour icon entries would quantise the stopwatch stem to some other colour, and the output would change without any error. kDarkRed maps to Qt::darkRed. The rest map by name.

I am replacing the constants rather than keeping them and defining them in terms of Qt's names. If I kept them, the file would have two names for each colour, which is the clutter this task is meant to remove. The call sites need no other change. The helpers ellipse, line, arc and roundPen take colours, and Qt::GlobalColor converts to QColor implicitly. QPainter::setBrush, fillRect and fillPath and the QPen constructor all accept a global colour or a brush built from one. QLinearGradient::setColorAt takes a QColor, so Qt::white works there too. The bespoke colours, such as topBlue, the gradient's middle stop and the rim QColor(50, 70, 140), are not VGA names and stay as they are.

I am also rewriting the header comment. Right now it says the program is run by hand and its output committed, explains that the menu icon comes out as PNGs at every size plus an SVG, and ends with a sentence about fonts. I am cutting it down to four points: what the program does, that it uses no fonts so every machine gives the same files, that Qt writes the PNGs and the SVG but only 32-bit icons, and that the ICO writer is our own because our icons keep 16-colour, 256-colour and 24-bit entries, as is the WAV writer. Some detail about the icon sizes is dropped. The rest still reads well, and the reason for the custom ICO writer stays.

I should check the rest of the file, which I am not editing here, for any use of the removed constants, such as the sound synthesis or the icon assembly code. If one is left, the build fails, so the compiler will catch it. I should also check other files that might use these names, though they are probably local to this file.

The test that matters is byte-for-byte identity. I will run the program into a scratch folder and compare every PNG, ICO, SVG and WAV with the committed assets. Any difference means a colour was mapped wrongly, most likely one of the greys. The SVG matters most, because QSvgGenerator writes colours as text, so a one-step RGB difference would show up there even if the quantised icon entries happened to hide it.